The INI reading and editing code keeps its own private copies of the Windows-1252 conversion, the UTF-16 little- and big-endian conversion and the byte-order-mark detection. The core has the same knowledge for loading data files, so the program carries two versions that could quietly drift apart. The INI code should rely on the program's single shared text codec instead. Files in every supported encoding must read, edit and write back exactly as they do today, including the fallback that moves a Windows-1252 file to UTF-8 when an edit cannot be stored in it.

Today the INI code decodes Windows-1252 through a local decodeCp1252 that maps each byte with Cp1252Unit from core/cp1252.h. Its local encodeCp1252 passes bytes below 0x80 and from 0xA0 to 0xFF straight through. For any other unit it searches kCp1252High linearly, and it returns false when a character has no byte. UTF-16 in both byte orders is handled by hand-written loops that pick the low byte with an index `lo`. unitAt reads one or two bytes with QByteArray::at, and parse compares the first bytes against FF FE, FE FF and EF BB BF itself to choose the encoding and set bodyStart.

The problem is duplication. The core is gathering this knowledge in one place, core/text_codec.h. The free Cp1252Byte that the store tests now call comes from there instead of CisUpper, and core/cp1252.h is being replaced. If I leave the INI code on its own copies, two Windows-1252 tables and two UTF-16 byte-order conventions can diverge. A file the data loader reads one way could then be edited another way.

I will switch every call site to the shared helpers. DecodeUtf16 and EncodeUtf16 take a big-endian flag, which I derive from Encoding::Utf16Be. DecodeCp1252 and EncodeCp1252 replace the local pair, and EncodeCp1252 must keep the same contract: a bool result, and an output pointer that may be null. editedContent probes with nullptr before deciding whether the file must move to UTF-8. Utf16Unit reads a single unit for unitAt. DetectByteOrderMark together with ByteOrderMarkSize replaces the hand-rolled checks in parse, which becomes a switch over the mark and keeps the Encoding enum local. I considered QStringDecoder, but Windows-1252 support there probably depends on how Qt was built. The byte tables also have to agree letter for letter with the store's own, so the shared codec is the better fit.

Edge cases need care. The old UTF-16 decode used size / 2, so a stray odd byte was dropped; the shared decoder should do the same, and the line-cutting comment about a stray last byte depends on it. ByteOrderMarkSize has to give 2 for both UTF-16 marks, 3 for UTF-8 and 0 when there is no mark, because bodyStart is now set from it for every case. The FF FE check must still win for little-endian. unitAt no longer goes through at(), which checks bounds in debug builds, so I am relying on callers only asking for positions inside the body. For two-byte units that means pos + 1 must also be in range, which the parse loop probably already guarantees, though it needs a look. The Cp1252 case of encode still ignores the bool because the caller checks first.

Nothing else in this file should change behaviour: the same encodings, the same UTF-8 validity fallback to Windows-1252 when there is no mark, and the same migration to UTF-8. The include of core/cp1252.h goes, and it probably has other users to move over as well.

Tests should pin down several things. An INI file in each encoding, with and without a mark, should read and round-trip after an edit in its own encoding. Characters in the 0x80–0x9F range, such as the euro sign, should come out right. A value with no Windows-1252 byte should move the whole file to UTF-8 with every line and line ending kept. A big-endian file should stay big-endian, and a UTF-16 file with an odd trailing byte should still parse. The store's byteTablesAgree test already ties the shared Cp1252Byte to the store's byte tables.